When I replay a recording whose ".bin" was cut short, it stops after the first batch and reports a file mismatch. A truncated recording is still useful. It should show every whole record it holds, complete normally, and say in the status how far it got.

Today ReplayFile, given a ".bin" cut to 6 of its 10 records, returns RunFileMismatch. The view then holds only one batch and ends with the mismatch message. The replay treats running out of records before the sequence ends as corruption. Yet what is in the file is perfectly readable. A recording interrupted during acquisition looks exactly like this, and the operator wants to see it.

I'll have the replay show every whole record, including the second batch, which is only partly present. That needs a flag on the read-ahead record so I know whether a batch goes on. I'll also count how many quadripoles were reached. On completion the status gets RecordingEndedText(reached, total) instead of the usual simulation-completed text, and no error is raised. Missing or unreadable files are a real failure, and they keep their own distinct return codes. The test should pin down four things for the cut file: it returns RunCompleted, shows two batches, records no errors, and has the status RecordingEndedText(6, 10).